The tray popup can hardly be used without a mouse today. The title bar buttons never take focus. The event list has no keys for stepping through events, opening one or joining its meeting. Nothing shows how fresh the calendars are. The tray icon's hint does not say what comes next. The popup should be fully usable from the keyboard, with a way to join a row's meeting directly. It should show how current its data is, and the tray hint should name the next event. This matters for keyboard and screen-reader users and for quick glances at the tray.

Right now MakeButton gives every title-bar button Qt::NoFocus, so Tab never reaches them. The agenda list and the month table only get Qt's default key handling, which lands on header and "No events" rows as easily as on events. The header declares the form's controls and helpers, and it needs new members for this work. I'll add a foot line, a TFreshnessLine that the layout places under the list and that calls RefreshClick when clicked. I'll add a single-shot FNextEventTimer that fires UpdateTrayTooltip when the "next" event changes, rather than rechecking on a steady tick. Last, I'll add private ListKeyPress and CalendarKeyPress helpers that return whether they took the key. The form installs itself as an event filter on the list and on the calendar's inner view, so filtering is the way to catch those keys without subclassing Qt's widgets. That is why the header pulls in QKeyEvent.

ActivateRow should open a row the same way a double click in its middle does, and JoinRow should hand the event to the controller's OpenMeeting. A row is joinable only when it reports JoinRole, so a meeting that is over, or a feed event, joins nothing. OnJoinButton lets a click on the delegate's painted join button go to joining instead of opening. Up and Down must skip header and "No events" rows and stop at the first and last events. The tab order needs setting explicitly, and the buttons' tooltips can double as their accessible names. Tests should drive Down, Up, J and Return on the list, check the current row and the logged controller calls, and cover clicking the join button.